When the page reloads or navigates, calls the old document left waiting can still be answered later. Their ids then reach the new document, which may have reused them for its own calls. Anything plug-ins opened for the old page also stays open, such as an account sign-in window. Calls from a gone document should go unanswered, and plug-ins should get a chance to close what the old page opened.

Today a hello from a new document clears the listeners and their events under the mutex, keeps any kept events, and replies with the method tables. Waiting calls are left alone. Their responders hold only a weak bridge and the wire id, so a call the old page started still settles later. It sends its answer under an id the new page may have chosen for something else. Plug-ins also never learn that the page changed. The account web view, for example, keeps its authentication session open for a page that is gone. I'll count hellos in an atomic on the bridge and have each responder capture the count when it is created. It sends only if the count still matches. The responder can run on any thread, so it has to be atomic.

Counting is simpler than tracking and cancelling every call. For plug-ins I'm adding a virtual pageDidChange hook with an empty default on the base class, run on the call queue. The bridge copies the plug-in list under the lock and calls the hook after the lock is released. The account plug-in overrides it and hops to the main queue with a weak self to cancel its running session. A test should cover four things: an old call settling after a hello gets no answer; a call from the new document, including one settled later, is still answered; the hook runs once per hello; and the hook runs on the call queue.